Calling the native `devicename()` with no argument currently fails with an "undefined function or variable" error. That message is misleading, because the name exists and only an argument is missing. The call should fail with the incorrect-number-of-arguments error instead, so users see what they actually did wrong.

The serial natives test pins down how the engine behaves today. A native called with too few arguments is reported as undefined, and the test accepts `kUndefFunOrVar` for `devicename()` with a comment saying so. Another test shows `twice(a,b)` on a native already giving `kIncorrectNargin` in normal compilation. The probable problem is the mode where unknown names create functions: there a mismatched native call falls through to name lookup. It then looks like an unknown name, and a new entry is made that would take every later call of it. I want argument-count mismatches on a known native to stay nargin errors in every mode, with no entry created.

Once that holds, this test only needs to expect `kIncorrectNargin` for `devicename()`, and its comment should no longer describe the old undefined report. The expression test should check that `entriesInUse` does not change after the failing call. It should also check that a correct later call such as `twice(a)` still compiles to the native.